The 802.11 flow show reads the flow's station record as a 260-byte block that ends in a counters block, but the flow reply's block is only 136 bytes. Its RSNA statistics sit at offset 72, its flags at 128, and it carries no 802.11 counters. As a result, flow output reports statistics and counters taken from the wrong bytes. The layout should match the real block, counters should come only from the station part, and the idle-time, data-rate and signal-level formatting should keep its test coverage.

Right now `dot11_flow_station` declares 56 reserved bytes after the handshake-failure count, then the flags byte, three reserved bytes, `dot11RSNAStats` at offset 132 and `dot11Counters` at 164, for 260 bytes in total. The real block is 136 bytes. In it the stats start at 72, right after `dot11RSNA4WayHandshakeFailures` at 68. The flags byte still sits at 128. So I'll place `stats` directly after the handshake count, pad with 24 reserved bytes up to the flags, leave 7 reserved bytes after them, and drop `counters` completely. The static asserts should pin the size at 136, stats at 72 and flags at 128, so the layout can't drift again without the build noticing.

With no counters in the flow block, `dot11_mib_assemble_counters` can't take `&s->flow->counters` any more. The fill routine already accepts a null second source, so I'll pass nullptr and add a comment saying the flow block has no counters of its own. I'd rather not change `dot11_mib_fill_counters` itself. It probably has other callers, and its "station part, then optional overlay" shape is still correct in general. Only the flow has nothing to overlay.

The tests built on the old layout have to change. `flow_station()` sets `f.counters.*`, which won't compile any more, so those assignments go. In `LastPresentSourceWins` the received-frame count used to come from the flow (42). Now it must come from the station part, so the expected value becomes 9, the station part's Rx Frames. The RSNA CCMP replay expectation of 2 is unaffected because `stats` is still in the flow record.

The Vap and StationFlow text tests should now print the same counter rows, because both take their counters only from `station_part()`. I'll put those rows in one helper, `station_part_counter_rows()`, and use it in both tests. A single expectation of "the counters are the station part's" is clearer than two long lists that could quietly diverge. StationFlow no longer needs its receive-timestamp setup, since nothing in the flow can carry a stamp.

That change removes the only tests of the non-trivial counter formatting: idle time from a stamp, "54.0 Mbit/s" for the data rate, and "-61 dBm" for the signal. I'll move these cases into `GatedPrinters`, which drives `render_text_dot11_groups` on an assembled group that I can fill directly. I'll set `dot11ReceiveTimeStamp` to `ugw_render_now() - 5`, `dot11TransmitDataRate` to 54000000, and `dot11ReceiveSignalLevel` to -61. The counters section is probably printed only when a station record is among the sources, so I'll pass an empty `dot11_mib_sta` as the station part instead of fully empty sources. That pointer only has to enable the printing; the values come from `g`.

The cases should cover a stamp of 0 printing "-" (Tx Idle Time), the rate, and the signal. For Rx Idle Time, the management clock can tick between setting the stamp and printing it. The check will therefore accept either "5s" or "6s", so the test doesn't fail at random on a second boundary.